The header that describes what a save contains is laid out by hand, and its layout has drifted from the rest of the code. There is a stray doubled blank line, trailing comments that don't line up, and the EntryType enum is crammed onto one overlong line. We want it to read the same way as the other sources, so diffs stay about real changes rather than whitespace. Its behaviour must not change.

This header declares ContentItem, ContentAttribute, EntryType, ContentEntry, Contents and SaveSummary. Its layout is hand-made and not quite consistent. There is a double blank line before ContentItem. The comment after ContentItem::path is two columns off from the one after saved. The comment on Contents::format doesn't line up with the one on entries. SaveSummary::time is padded to match fields that aren't next to it. EntryType sits on a single line well past what the other files allow. The sibling sources are being brought to one column limit and one alignment rule in the same pass: include ordering, short case labels on one line, wrapped long calls. So the right fix is to make this header look the way that formatter would leave it, not to tidy it by taste.

That means only whitespace changes. I will spread EntryType one enumerator per line, keeping every character value ('f', 'd', 'l', 'p', 's', 'c', 'b') and the char underlying type. Trailing comments will be aligned within each run of consecutive commented lines, and the extra blank line goes. No names, defaults, initialisers or order change, so the struct layouts, the defaulted operator== and the contents format all stay as they are. A test doesn't need new cases. The existing round-trip tests for parseContents and entryTypeName should keep passing unchanged, and a formatter dry-run over this file should report nothing left to change.